The command-line runner has no way to choose signals the way the interactive manual mode does. So a schematic written with --picture never shows any signals in their chosen (blue) state, and scripted runs cannot reproduce what a user sees after clicking signals by hand. I want a repeatable --choose SIGNAL option that marks the named signal as chosen before the run starts. An unknown name should fail with a clear message, and so should a signal the selected machine does not have.

Today main builds the template machine in a fixed order. It applies the widths, then the preset, then any machine file, and then adds breakpoints from o.punkty. Nothing in that path touches a signal's Wybrany state, so every picture comes out with no signals chosen. The simulator already supports choosing: wzor.PrzelaczSygnal toggles a signal, and Architektura.Sygnaly[n].Wybrany reports its current state. The runner only has to expose this.

I'll add a vector, wybrane, to TOpcje and register --choose with allow_extra_args(false), so each use takes exactly one name and the option can repeat. Choosing has to happen after the preset and the machine file are applied, because those define which signals exist. Each name goes through NumerSygnalu. A result of zero or less means the name is unknown, and I fail with a message that names --choose. If Architektura.Jest(n) is false, the signal is real but absent from this machine, and that gets its own message. PrzelaczSygnal is a toggle, so I call it only when the signal is not already chosen. That way, repeating the same name does not switch the signal back off. It is an idempotent "set chosen" rather than a toggle.

I still need to check how the template's state carries into each program's copy and into the picture. The help text says blue on the schematic, but I should confirm that the picture writer actually renders Wybrany. Tests should cover three things: a chosen signal shows as chosen in the --picture JSON, passing the same name twice leaves it chosen, and both error paths produce their exact messages.